Global expressions built through Model::expr (process index below zero) are not typed the same way the system reader types property atoms. They should be, so that they evaluate consistently with the rest of the model. Type-checker complaints from one such expression must also not stop later expressions from being typed.

Right now Model::expr handles both cases the same way. It sets up a ScopedBuilder, with a null scope for global text or with a copy of the instance template's frame when process is non-negative, and then runs parseXTA with PART_EXPRESSION. For the global case that differs from how property atoms are read: the reader goes through parseExpression against the system with typing turned on. So a global expression built here can come back untyped or typed differently. I'll give process < 0 its own early path that calls parseExpression(text, &sys, true), which matches the reader.

The type checker records errors and warnings on sys. If they stay there, they probably get in the way of typing the next expression. So right after parsing I clear both with clearErrors and clearWarnings and return the expression. The per-process path keeps the frame copy, the ScopedBuilder and parseXTA, and still returns an empty expression_t when the builder collects nothing. A test should build an ill-typed global expression and then a valid one, and check that the second comes back typed.